"fenzo_cli transponder add" checks and stores a new own transponder through its own logic, apart from the satellite data the window uses. The two can drift apart in what they refuse and how they save. Adding from the shell should follow exactly the window's rules and storage.

Today add() loads the own-transponder file, fetches a SharedCatalogue from the loader, and asks own.refusal() whether the satellites forbid the entry. It then calls own.add() to catch a duplicate and writes the file itself with save(own). Every rule lives twice: once here and once wherever the window adds. I want the command to hand the entry to the same data object the window and tool now share. So the DataLoader returns a SatelliteData pointer, and add() calls its addOwnTransponder(), which reports a refusal text and whether the entry is listedTwice. I keep loading the file first, only as a guard: a damaged file should end the command before any download starts.

Whether addOwnTransponder also writes the file needs a look. If it does, save() here may become unused. The wiring that builds the loader has to change with the new type. The duplicate message now takes priority over a refusal, where the refusal used to be checked first. A test should pin the exit codes and the note for a duplicate, a refused entry, a clean add that lands in the file, and a damaged file.